When a simulated job ends in an emergency stop or an aborted referencing or probe sequence, the report cannot tell this apart from a stall. It also lacks a safety timeline and the stop details: where the card stood, whether the host kept commanding, and where a referenced axis was expected. The report should say plainly what happened and why.

RunFacts holds the driver's results (rows taken, slices written, whether the job finished, references, probes, host events), plus the usbCard flag and the Modbus facts. A run that ends in a stop only shows up as not finished. The driver now records stops, safety events and a start time, so RunFacts needs fields to carry them to the report code. I'm adding a stopped flag next to finished, a stops vector and a safety vector kept in the order the host learned of them, and timelineStartMs as the zero of the timeline on the run's clock. I'm also adding logPath for the console log, cardEvents for the virtual card's own count of faults it caused, and referencedAt per host axis, so a referencing line can print its expected position.

Keeping these as plain data in RunFacts, not read from the driver at print time, keeps the report separate from the driver. A stopped job should be judged against the commanded position at the last stop. CollectDriverFacts probably needs to overwrite commanded from stops.back() only when stopped is set. That makes an empty stops vector on a stopped run an edge case to check. Tests should cover a stopped run's judged position and the lines for an aborted reference or probe.